The paged-build test file no longer matches what the project's code formatter produces. Some long string concatenations, a one-line loop, an expected-vector comparison and the list of refusal cases are wrapped by hand. Running the formatter over the sources rewrites this file, so unrelated edits pick up layout noise and a formatting check cannot pass cleanly. I want the file to be formatter-clean, with exactly the same tests, the same inputs and the same expected results as today. This should be a layout-only cleanup, done alongside the same cleanup in the neighbouring sources.

The fixture in this file, PagedBuildTest, builds script text for the run helper by joining string pieces. The build helper does this, and so does the refusal test. makePictures writes numbered pictures with a single-line for loop. NineByThreeStillLinksEveryPageFromTheIndex compares anchorLines against a vector of three expected anchors. The refusal suite is instantiated with thirteen RefusedCase values, placed one or two to a line with no consistent pattern. All of this was wrapped by hand, and the formatter's preferred breaks fall in different places.

The cause is plain drift between hand layout and the formatter's configuration. The formatter puts the loop body on its own line. It breaks the long script concatenations after the opening parenthesis or after the assignment, not under the first literal. It packs the expected anchors and the refusal cases into lines that fill the allowed width. Every formatter run reintroduces these differences, which is why I want the file settled once.

I could hand-adjust only the worst lines, or wrap the awkward parts in formatter-off markers to keep the current layout. Both would leave the file out of step with the tool and keep the noise coming back. The same cleanup is happening across the project: include order is sorted and long expressions are rewrapped in other sources and tests. So the consistent choice is to accept the formatter's output for the whole file and change nothing else in it.

Because the change must not alter behaviour, I need to check the string expressions closely. In build(), the first two literals stay adjacent, so they are still joined at compile time. The second of them ends in "click cmdCONFERMA\n", and the joined literal is then joined with extra by operator+. Because extra is a std::string, the chain still produces a std::string. The order of the pieces is unchanged: extra, then the maximum line, then the answer, Command4 and dump. The refusal test follows the same pattern: the literals, then p.counter, p.maximum and p.perRow, each in its original slot.

The RefusedCase list needs the same care. The thirteen cases must keep their order, because the parameterized test names are indexed by position. Reordering them would rename tests even if coverage stayed the same. The three expected anchor strings must also keep their exact spacing inside the quotes. The formatter only moves breaks between tokens, but I still want to read each literal after the rewrite.

No new test is needed. The suite itself is the check: every existing test in this file should keep its name and pass as before, because only whitespace and line breaks move. The other thing to confirm is that running the formatter again over this file changes nothing, so it stays clean for later edits. Some of the neighbouring sources change more than layout. One of them, for example, moves its page writes from writePage to writeUnguarded. Those changes need their own review and should not be confused with the pure reformatting here.